Every waiting native call is kept twice over. Its context records which call it waits on, while the callable and the values it was started with live in a separate hash map on the machine, keyed by a call number. With many strands waiting, that map costs memory and needs its own accounting against the memory limit, and every use of a call goes through a lookup. I want each waiting strand to cost less. The native call and its arguments should belong to the context that waits on it. Saving, restoring, memory accounting and the order in which things are torn down must behave as they do now.

Today `Machine` keeps `active_callables_`, an unordered map from a 32-bit key to an `ActiveCall`. That holds the `std::unique_ptr<Callable>` and an `Args` array sized exactly to the values. The array exists only to make each map entry a sixth smaller than a vector would. The context knows its call only through `current_callable`, which is an optional key. Saving looks the key up in the map to reach `save()` and the arguments. The map's own bytes are tracked in `callables_charged_`, and `recharge_callables` keeps that figure up to date. That is a hash node and bucket per call, bookkeeping separate from the context's own `charged`, and a lookup on every touch.

I'll move the call into the context. `ExecutionContext` gets `callable`, `call_args`, `call_key` and a `has_call` flag. The save path then reads `c.callable` and `c.call_args` directly, and the restore path sets `call_key` and `has_call`. The per-call bytes become part of the context's charge, so `callables_charged_` and `recharge_callables` go away. I considered keeping the map and just shrinking entries further, but the entry is already tight. Having the owner hold the call removes the lookup and the separate accounting at once. To keep contexts small I'm also swapping their vectors for a one-pointer `SmallList`. That means `discard` must take a `SmallList` and the `reserve` helper the list type generically, rather than `std::vector<T>`.

A few things the map gave for free need replacing. Calls whose `terminate()` failed have no context left to own them, so they go into `orphans_` and are kept until the run is reset. `active_callable_count()` can no longer be a map size. It becomes a walk over all contexts, including the discarded ones still in the graveyard, plus the orphans. Key uniqueness was also implicit in the map. Once `callable_index_` wraps, a new key might collide with one still running. I'll set `keys_wrapped_` and only then ask `key_in_use`, which walks the contexts, so the cost only appears after the count has gone round.

That walk, `each_context`, must not allocate, because a collector's visit of host objects goes through it, possibly while memory is exhausted. It climbs back up through `parent` links, remembers branch positions in a fixed array for the first 64 levels, and searches the parent's list below that depth.

Destruction order is the delicate part. A callable's host object may run host code as it dies, and that code may look over the contexts. So `~ExecutionContext` resets `callable` first, while the context is still whole. `SmallList::pop_back` shrinks the size before destroying an entry, so any re-entrant look sees the list without it. `~Machine` can't stay defaulted. It resets `root_`, drains the graveyard one entry at a time, and then pops the orphans. That way callables still die before the generators and host objects they may refer to. The move-assignment comment about old contexts returning bytes to the old meter still holds, and the header now needs `context.h` for the full context type.

Tests should pin down several things. `active_callable_count` must match across running, discarded-in-pass and orphaned calls. A save and restore with calls waiting on nested branches must round-trip the keys and arguments. Destroying a machine mid-run must let a callable's destructor visit host objects without touching freed contexts. A context deeper than 64 levels must be walked correctly. And after forcing the key counter to wrap, a fresh call must not reuse a key that is still live.